When a print goes to PDF before the printer list is known, the printer box does not show "PDF" straight away; it only updates after the window is activated again. The box should name the current printer as soon as that printer is known, with no extra activation.

Today the only place that writes the current printer into `m_printerBox` is a lambda inside `activationSteps`. Wrapped in `skipOnFailure`, it calls `setEditText` with `deviceName()` when `m_services.printer.currentKnown()` is true. So if the current printer becomes known between activations, for example right after a PDF print, the box keeps its old text until the next activation runs. I could rerun all of `activationSteps` after a print, but that can also redraw the start banner and, once the printer names are known, the settings summary, which is more than this needs.

Instead I'll move the `currentKnown` check and `setEditText` into a member, `showCurrentPrinter`. `activationSteps` will call it through `skipOnFailure` as before, and I can then call it from wherever the print finishes and the current printer gets set; that call site still needs a look. If `currentKnown()` is false the box stays as it is, even while `namesKnown()` is still false. The test should drop its `activateAgain` call and check that the box reads "PDF" right after the print, while `namesKnown()` is still false.